The tips list window cannot show each tip's second opinion, Model % and Market %, as columns. Users want to switch those columns on and off from the list itself. The choice should be remembered for the next list. A missing or damaged setting must leave the list looking as it does today.

The settings header already has typed readers and writers for sections such as Liga, Update and Jazyk. It also has WriteSettingValues for saving several keys at once. Nothing in it stores whether the tips list shows the second-opinion columns. The window is getting a header context-menu action for this, and it needs a place to keep the choice. I'm adding a dedicated pair, ReadSecondOpinionColumns and WriteSecondOpinionColumns, for section Tips and key SecondOpinion. I'm not reusing the generic string writer, because the typed pair keeps the key name and its parsing in one place.

The read must be strict. It returns on only when the value is exactly 1. A missing file, a missing key, or values like yes, 2, -1, empty or 1x all read as off. Presumably ReadInRange with bounds 0..1 and default 0 rejects the out-of-range and non-numeric cases, so a damaged file leaves the list as before. The write goes through UpdateFile, so the rest of the file stays untouched. A test should pin down the round trip, that other settings survive it, and each rejected value.